Focus-follows-mouse sometimes leaves keyboard focus in the wrong place. When the pointer moves onto our window or the partner's, we ask the window manager once for the switch. If the window manager refuses that request or carries it out late, nothing asks again while the pointer stays still, so focus stays where it was. A busy machine can also report switches late, so we judge who is active from stale information. A request that has not taken effect should be asked for again a few times. This should stop if someone else has taken the focus meanwhile.

Today `poll` returns early unless the pointer has moved by at least a pixel since the last look. Once it has moved, the code works out who owns the spot. Over our window it calls `activateSelf`, which does nothing if `isActive(self)`, and otherwise records an expected activation and calls `activate`. Over the partner it checks `isActive(partner)` and does the same. So each request is sent exactly once, and nothing checks whether it worked. If the window manager drops the request, the next poll sees a still pointer and returns, and focus stays wrong until the user wiggles the mouse. `isActive` on the X11 side also answers from the last report, which can lag behind the server.

The root cause is treating `activate` as done when it is only a request. The fix is to remember one pending request: its target, the application that was active when first asked (the origin), an attempt count and the request time. The report in `applicationBecameActive` confirms it. If that report names our target, the pending request is cleared. If it names an application we did not expect, someone else switched: the grace period starts as now, and the pending request is dropped too.

In `poll`, before the still-pointer shortcut, I take a due retry. That is a pending request older than `activationConfirmMs` (200). It is only retried while its attempts are below `activationAttempts` (4), and while the server's active application is still the origin or ourselves. If the target is already active, only its report is late, so I don't retry. If a third application holds focus, the user or that application chose it, and I leave it alone. A due retry forces the decision to run again even with a still pointer. I re-run the ownership logic at the current position rather than resending blindly, because the pointer may have moved on. That logic becomes `wantedAt`, which returns the wanted app. `request` then skips a target that is already pending. It also skips a target that is already active, but only if nothing else is in flight, since a request still travelling elsewhere would steal focus when it lands. If the retried target matches, `request` keeps the original origin and adds to the count; otherwise it starts fresh.

I could have used a timer, but polling already runs regularly, and tying retries to it keeps the logic in one place. `stop` must clear the pending request so nothing carries over.

Other code changes with this. The environment interface swaps `isActive(id)` for `activeApplication()`, documented as possibly ahead of the reports. It also notes that `activate` is only a request. The X11 version reads the active window from the server. `ownerOf` and the stacking list now map our own windows to `m_self` directly. That way our window still counts as us even when its PID can no longer be read. The fake desktop in the tests needs the new method, plus a way to refuse requests or hold them back.

Tests should pin down several cases with the pointer resting over our window for a while after focus was on the DAW:
- accepted at once: one request;
- refused once: two requests;
- refused every time: exactly `activationAttempts` requests, with the DAW still active at the end;
- a third application takes focus, whether its report arrived or not: no retry, and that application stays active.

Held-back activations that land late should not trigger duplicate requests.